When the conversation switches models, the request still sends back the previous answers' signed reasoning and signatures as if every answer came from the current model. The service checks those against the model that issued them, so a mid-loop switch can break the request. Each prior answer needs to be known as the request model's own or not, so signatures only go back to the model that issued them.

Today a request message carries only a role and its content. The provider writers cannot tell whether an assistant answer was written by the model now being asked. The answer already records its dialect, and the agent-loop test checks that it says "anthropic-messages". So the writers either replay every signature or none. I am giving each request message a mark, set during assembly by comparing the answer's provider, model id and dialect with the request's model. The writers can then decide per message whether to replay signed thinking. I prefer this to a per-request flag, because a conversation can hold answers from several models.

In the agent-loop test, the recording fake now keeps each message's mark. The test pins it down. In the second request only the previous answer, at index 2 of four messages, is marked. In the third request of six messages nothing is marked, because the model changed before it was sent. A test here should show that the mark follows the model and not the dialect alone.